When a command-line round worker gets a termination signal while the team database server is not answering, it keeps waiting to give its page back, and systemd may kill it. It should end within a bounded wait. It should exit with an error saying the connection was cut, and its claim should run out on the server.

Today the window's StopBackgroundWork already bounds this. It calls Stop on the round worker, waits a local two-second kGiveBackMs, and then calls Abandon. RunSharedRound has no such bound: the termination signal only calls roundWorker.Stop(), so the thread can block on the give-back statement for as long as the server holds a lock. I am moving the constant into the header as kRoundGiveBackMs so both callers share one bound. In RunSharedRound the signal handler then starts a single-shot QTimer that calls Abandon when it fires. I am doing that instead of waiting on the thread, because the calling thread has to keep serving events.

Abandon cuts the connection, and then the session probably reconnects, which would hide the cut. So I am changing the session code: when m_break reports Broken, it skips the one-time reconnect in Execute. RaiseLost then reports ServerCutOff rather than libpq's text, which would blame the server. The test should hold an exclusive lock on roundclaims, terminate the worker, and check four things: the worker ends while the lock is still held, it exits normally with code 1, its stderr names the cut-off, and no claim stays in a nonzero state after the rollback.